The source files no longer match one consistent layout. Some statements wrap although they would fit on one line. Others run past the line width in use. Short single-statement `if` bodies sit on their own line in some places and inline in others. One ternary continuation is off by a column. Includes are out of order. Running the project's formatter over the tree therefore produces churn in unrelated files, which buries real edits in review. The grid model, delegate and view code, and the rest of the tree, should match the formatter's output exactly, with no change in behaviour.

The grid code is laid out for a narrower line limit than the one the formatter now probably uses. `GridModel::setData` puts its lossy-encoding `Log` call on a separate line under the `if`. In `GridDelegate::paint`, the `current` flag splits after the `=`, even though the whole expression fits on one line at the wider limit. The opposite happens with the `line` colour built from `SH_Table_GridLineColor`: it sits on one line that is too long and needs wrapping. In the `GridView` constructor, the `SingleSelection` branch of the `setSelectionMode` ternary is indented one column further than the formatter aligns it. The default row height is broken mid-chain at `.height()`, which reads poorly.

The cause is a mismatch between the code and the formatter settings, not a logic defect. Several styles show up across the tree. Where it fits, the formatter joins short `if` statements onto one line. It puts `case` labels with a one-statement body on one line, collapses one-line function bodies such as `PercentText`, and sorts includes. In this file only line breaks and indentation should move. Every token stays as it is: the condition in `paint`, the `lineWidth - 1` extra width, the `+ 6` on the section height and the Windows-1250 message text all keep their current form.

I could hand-edit only the lines that bother me, but that would drift from the tool again on the next run. Leaving the long `QColor::fromRgba` line alone would also be wrong. So I run the formatter over every source file and accept its output wholesale, including the other files that change along with this one. Reformatting this file alone would leave the tree inconsistent, and the next person to run the formatter would get the same noise.

The edge cases come from what the formatter might reach beyond whitespace. Include reordering can matter if some header silently depends on another being included first. The reordered block that moves `pdb/text.h` and the `workspace/` headers needs a compile check for that reason. String literals with Czech characters are counted by the formatter in its own way, so a line near the limit may wrap differently than my eye expects. I will accept the tool's choice rather than tune it by hand. Merged `case 2:` and `default:` lines in the colouring switch must keep their `break`s, and they do, because the formatter only moves text.

Since behaviour must not change, the existing tests should pass untouched, and a clean build with no new warnings is the first check. The thing worth pinning down is the layout itself. A format check in the build or CI should run the formatter in dry-run mode and fail when any file would change. That keeps the tree from drifting back into mixed styles.